The render test for interpolation modes and output rates checks too little. The `--as-show` render is only compared with the no-interpolation render, so it could match linear, cubic or sinc and the test would still pass. Nothing checks that `--as-show` with `--interpolation none` gives the same output as plain `--as-show`. The 22050 Hz render is checked only for its header, never for playing at the right pitch. I want the test to pin down all three, because these are the ways a resampling or rate bug would slip through unnoticed.

Right now the test loops over the four `--interpolation` modes. For each, it renders one second and checks that the WAV holds 48000 frames and differs from every earlier render. It then checks that the default is sinc and that `--interpolate` equals linear. The show render stands apart: its frame count is checked, and it is compared only with `renders[0]`. The comment says the show uses its own mixer at twice the rate. For the 22050 Hz render, only the sample-rate and data-size fields at offsets 24 and 40 are read.

The simplest fix is to fold `--as-show` into the same loop as a fifth mode. It then gets the frame-count check and the not-equal check against all four interpolations for free. Keeping the loop's string as the full option lets me build each command line the same way. With the show's render held at `renders[4]`, I can add one line asserting that `--as-show --interpolation none` matches it. That line is meant to pin down that the show's output does not change with `--interpolation none`. If it fails, how the two options combine needs a look rather than a looser test.

For pitch, comparing bytes across rates is impossible, so I count how often the left channel goes from negative to non-negative. Each frame is four bytes and the samples start after the 44-byte header, so I step from byte 48 and read each frame's left sample with the one before it. Both renders last one second, so a correctly resampled note shows about as many rises at 22050 Hz as at 48000 Hz. I compare against the linear render within 2, which allows for partial cycles at the edges and for interpolation noise near zero.